Message boxes with a short text under a long title come out too narrow, so the window title gets cut off. An example is "Import Done." under "Greenslip Certified Mail Forms - Quorvale Office Supply". The box should be at least as wide as the full title plus room for the title bar's icon and close button, so users can read the whole title.

Today QtUserInteraction::Message builds a QMessageBox from icon, title, text, buttons and parent, then calls exec. QMessageBox sizes itself from its contents: the icon, the text and the buttons. The window title plays no part in that, so a short text gives a narrow box, and the window manager cuts the title off. Setting a minimum width on the box is the obvious fix, but QMessageBox probably recalculates its size from its own layout when it is shown, so the value could be lost. Instead I add a fixed-height, zero-tall QSpacerItem as a new row spanning every column of the box's QGridLayout. Its width is the title's horizontalAdvance plus an allowance of 140 pixels for the window icon and close button. If the layout is not a QGridLayout, I leave the box untouched.

I put this in a free function, WidenForTitle, declared in the header, so it can be tested without running exec. The test shows a box with the long title and text "Import Done." and processes events. It then checks that the width is at least the title's advance plus 100. That margin is looser than the allowance, to absorb differences between platforms. The include list also needs QGridLayout.